The Capture and Firmware folders in the user's folder are never created, so the capture and firmware file dialogs can open on a folder that does not exist. Also, the window's own settings always go to Qt's user scope. Installs and test runs cannot point them at a file of their own, so tests can change the real user's settings.

Today `projectDirectory` already calls `QDir().mkpath` before returning `projectDir_`. The terminal's `captureDir` and the loader's firmware chooser, by contrast, just append "/Capture" or "/Firmware" to `userDir()` and hand that path to the dialog. Nothing creates those folders. I'll add `userFolder(name)`, which follows the same pattern: build the path under `userDir_`, mkpath it, and return it. Both callers take their names from the constants in data_location (`kCaptureFolder`, `kFirmwareFolder`), so the spelling lives in one place instead of two string literals.

For settings, `WindowSetup` gets a `settingsPath` field, which main fills from `data.settingsPath`. `MainWindow` stores it in `settingsPath_` and exposes it through `WindowServices` as a pure virtual. That way pages such as `ProgrammingPage` can pass it to `UserSettings`. An empty path must still mean Qt's user scope, so existing setups keep working. The `ProgrammingPage` file also needs a look, because its verify-checkbox line is still unmerged. `TestWindow` should accept a settings path and record the folder each dialog starts in (`askedIn`). A test can then check that the firmware chooser starts in the user's Firmware folder and that this folder exists.